Saving a library or exchange file must never leave anything behind on failure. Today the writer locks the target before writing, which can create an empty file at that path. If the program then crashes, is killed or runs out of disk, a stray empty file replaces what should have been "no file". A failed save also gives no reason, so the program cannot tell the user whether the disk is full, the folder is read-only or a folder sits where the file belongs. The path should stay untouched until the complete file is committed, and a failure should carry its cause.

Right now FileWriter keeps mFd on the target itself, described as held for its lock, and mCreatedTarget suggests that Open makes the target when it is missing just so it has something to lock. The bytes go to mStaged beside it, but the target path already exists from the moment Open runs. A kill before Close leaves an empty file where there was none, and the reader would then take it as a real, broken file. Descriptor() also returns mFd, the target rather than the staged file that is actually written while staging.

I want the target to stay untouched until the commit. Only a target that already exists gets opened and locked. A missing one is simply never created, and the staged file becomes it in one step. Descriptor() should forward to OutputDescriptor() so it names whatever the bytes really go to. I'll split Open into OpenInPlace, for the append and no-locking modes that still write directly, and OpenStaged. A single Fail() records the first errno into mError and sets mFailed. mOpen tracks the state separately now that mFd can be -1 while a staged write is live. Whether mCreatedTarget still has a job after this needs a look.

The errno is exposed so callers can say why the save failed. Those callers still need to be checked to show it. Tests should pin four cases: a missing target stays missing after a failed or abandoned write; an existing target keeps its old bytes; a folder in the file's place fails with its errno reported, not with a silent false; and a second writer is still refused while the first holds the lock.